The logging window cannot run the instrument procedures: nulling, calibration, removing a calibration, and the drift reminder and drift control. Operators need to run them during a survey without leaving logging. While a procedure's prompt is waiting, the connection monitor must not flag the instrument as lost.

Today the connection timer handler in this file does one thing when timer kConnectionTimer fires for an active session. It builds a MonitorInput with the instrument type and GetTickCount() and tests the connection. The new procedure code needs a periodic tick to drive its timed steps, and timer 1 of the logging window is the natural place for it. I call procedure_timer_tick(window) first, before the monitor runs. I could add a separate timer, but that would mean another ID and more lifecycle handling for no gain.

A procedure's message box suspends the instrument reader while it is open. No data arrives in that time, so the monitor would see silence and could report a lost connection. When procedure_box_open() is true I return early and skip the test. The actions module purges what piled up and restarts the monitor on close. Tests should pin two things: the tick still happens while a box is open, and the monitor gives no disconnection during a box but resumes normally after it closes.